Every placement judges the node's reply to its transaction request, and today that means building a full JSON object only to read two members from it. The parse is a noticeable share of each request's cost, and the object is thrown away right after. I want a cheaper way to get just the reply's verdict: good reply, error reply, or no object at all. It must agree exactly with the existing full check on every reply, including odd ones such as repeated members, escaped text, fractional error codes and trailing garbage. Valid JSON that is not an object must still raise.

Right now refusalOf calls CheckTransactionReply, which parses the whole text into an nlohmann::json object. It decides accepted (a non-empty string "transaction") and refused (an "errorCode" that is not a number, or one above 0), and it returns the object along with the outcome. refusalOf only switches on the outcome and builds an excerpt from the raw text. The object is never used, yet every order pays for its allocation. The comment I am putting next to the fast path says the parser can cost as much as a tenth of the whole request.

I plan to add TransactionReplyOutcome, declared beside CheckTransactionReply, and have refusalOf call it instead. Inside, a SAX handler derived from json_sax reads the parser's events once. It tracks depth and only looks at keys at depth 1, so a "transaction" or "errorCode" nested inside another member does not count. Each member's value overwrites the earlier one, which matches the parsed object, where a repeated key keeps its last value. Numbers for errorCode are truncated and compared with 0, so 0.7 counts as not refused, the same as the full check. Strings, null, arrays and objects given as errorCode all mean refused. For transaction, only a non-empty string means accepted. Before the SAX pass, a check for the exact form {"transaction":"DIGITS"} gives GoodReply without invoking the parser at all, since that is what nodes send for an accepted order.

I considered skipping the parser entirely and matching strings, but escapes, blanks, member order and duplicates make a hand-written matcher drift from the real check. The SAX route keeps nlohmann's own grammar, so the result can only differ in how the two members are judged. Keeping the plain-reply check narrow means anything unusual falls through to the SAX pass, for example a transaction id with letters, an escaped id, or extra whitespace.

The cases I have to get right are these. Text that fails to parse, such as trailing garbage, a cut-off object, an empty string or HTML, has to come out as NoObject. Valid JSON whose top level is an array or a string has to raise EJsonError, as CheckTransactionReply does. parse_error returns false, and the handler records whether the top level is an object, so the function can tell these apart. An object or array given as a member's value at depth 1 must count as a non-text value for whichever member it belongs to.

While I am touching the per-order path, the Parameters builder also gets cheaper. It appends in place with a reserve up front, and it writes numbers itself. Negative numbers, including the lowest qint64, are handled by working on the magnitude as unsigned.

The test should not check the new function against hand-picked answers alone. It should pin it to the old one. In a data-driven case I list each reply with its expected outcome and assert that both CheckTransactionReply(text).outcome and TransactionReplyOutcome(text) give it. For rows marked -1, I assert that both raise EJsonError. The rows cover the plain accepted reply, extra members, blanks, non-digit and escaped ids, an empty id, ids that are a number, null or an object, an id only nested, no id, and duplicates in both orders. They also cover error codes of 4, 0, 0.7, text, an array and a nested one, then the parse failures, and finally an array and a string at the top level.